Two places in the code rebuild the process command line the same way. Each reads the kernel's NUL-separated argument list (or a substitute list set through an override) and converts every argument to CP932. Each then joins the arguments with spaces, quoting any argument that is empty or contains a space. The copies can drift apart. I want one shared implementation so both callers produce identical command-line text.

Right now TCommandLine::GetCommandLine and _GetCommandLineArg in the other file each carry a private reader for "/proc/self/cmdline" that splits on NUL. Each also has its own loop that converts arguments with cp932::fromUtf8, separates them with a single space, and wraps an argument in double quotes when it is empty or contains a space. The two copies are currently identical, but nothing keeps them that way. Any fix to quoting, such as arguments that contain quotes or tabs, would have to be made twice. I'll move both pieces into a shared ProcessArgs header under the winproc namespace: one function for the raw process arguments and one for turning a vector into command-line text. Each caller keeps only its own override vector and picks between that vector and the process arguments.

I won't make one file call the other's function, because TCommandLine and the Str-based helpers are separate layers. A neutral module is cleaner. The local copy of the override vector can also become a const reference. After the move, this file no longer needs Cp932.h or FileSystem.h. The other file still uses them for other things, so it keeps its includes. A test should cover three things: an empty argument renders as "", an argument with a space is quoted, and a non-empty override replaces the real process arguments.